Reading a survey's channels shows any read error itself, through a message box, and hands callers only a bare true/false. That makes it hard for the command-line tools and the channels window to report the failure their own way. The caller should decide how a read failure is reported.

Right now SummariseChannels returns a bool. It walks the points with ForEachSurveyPoint, which calls file.ShowError on a read error, so the message reaches the user from deep inside the survey code. The CLI's RunSurveyChannels then just returns 1. The channels window just returns nullptr. Neither of them knows what went wrong. I am moving the survey-reading layer to return a Status that carries the error: CSurveyFile::Open, OpenForReading, ForEachSurveyPoint, ReadPointSamples and DigestSurvey. SummariseChannels has to follow, because it only forwards what ForEachSurveyPoint reports.

The summary still gets filled with the tally of whatever points were read before the failure, and the header comment should say "up to a read error" rather than "has been shown". Callers must now report the error themselves. RunSurveyChannels calls Fail with the error, and CChannelsWindow::Open calls ShowFailure. Both chain the open and the summary into one Status so there is a single reporting path. A test should check that a short or failing read produces a failed Status carrying the read error. It should also check that no prompt appears from inside SummariseChannels.